Tests that drive the simulator window from outside cannot see what it is showing. I want a way to ask a running window to write out its screen and its views into a folder, set through a "snapshotFolder" setting and off by default, so that those tests can check the window's state.

Both runWindow and runApplicationWindow build a WindowHost from only options.smallScreen and options.title, and RunOptions::fromSettings reads smallScreen, headless, script, screenshotFolder and launchTimeout. Nothing lets a test that drives the window from outside ask what is on screen. WindowHost is gaining a snapshot folder. When that folder is set, SIGUSR1 makes the host write "screen.png" and "views.txt" into it. So this file only has to carry the folder along: add snapshotFolder to RunOptions, read it in fromSettings, and pass it to both WindowHost constructions. If either one is left out, that launch path has no snapshots.

I read it with core::Settings::text("snapshotFolder") and assign it every time, rather than only when it is non-empty the way screenshotFolder is. This works because an empty path means "none" and the host installs the signal handler only for a non-empty folder. That means the unset case leaves SIGUSR1 at its default and does not end up writing into an empty-path folder. A test should check that fromSettings picks up the setting, that it stays empty when the setting is absent, and that a window opened through each run path writes both files when it gets SIGUSR1.